Screen reader and keyboard users get poor results in the dialogs. The date and year lists are announced with no name. The flat, disabled button that shows the animal's name still sits in the Tab order. The lists should be named after their window, and that button should take no keyboard focus.

MakeAnimalButton builds a flat, disabled push button that only displays the animal's name. It recolours the disabled text so the name stays readable, but it leaves the default focus policy in place. Since the button never takes a press, I give it Qt::NoFocus so it never holds keyboard focus. The lists and tables in the year, leap-list, zodiac and all-dates dialogs carry no accessible name, so a screen reader reads them with no label. The window caption already names what each list holds, so a shared helper, NameAfterWindow, sets the list's accessible name to its window's title with the surrounding blanks trimmed.

The helper reads the title when it is called, so every caller must set the window title first. The header comment says so. If the title changes later, the name goes stale. The same work also gives labels buddies, gives fields names, and turns off tab navigation inside the table. Tests should check that the animal button's focus policy is NoFocus and that each list's accessibleName equals its window's trimmed title.